Several benchmark programs each keep their own copy of the per-thread CPU clock helper, and some also keep a copy of the timing loop. The copies have already drifted in their comments and container types. The timing should live in one shared place, so that every benchmark measures the same way and a fix only has to be made once.

This file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock counts only this thread's CPU time, so other work running on the machine does not count against either side being compared. The file also defines a timePass template. It runs a body over every Sample, adds the bit_cast of each result into a uint64_t so the work is not optimised away and the two sides can be compared, and returns nanoseconds per sample. A sibling benchmark has the same pair, except that its timePass loops over Point3. A third benchmark copies only threadSeconds and has its own two-body pass. I move these into a shared thread_timing.h and include it in place of time.h.

For the Sample and Point3 callers to share one helper, it probably needs to be a template over the container or element type. The third file's pass takes plain and filtered bodies, so its pass stays local and uses only the shared clock. The header has to pull in time.h itself, and most likely bit and cstdint as well. Each call site should still get the same ns-per-sample value and the same bit sum as before. Dividing by an empty container was never guarded, and that stays as it is.